Today every outgoing HTTP call runs on the engine that is home to its origin, whichever worker makes it. That funnels all of one origin's traffic through a single worker's connection pool and forces a cross-worker handover for most calls. I want calls to stay on the caller's own worker by default and move to another worker only when that worker has an idle connection to the origin and the caller's own has none. Tests and operators should be able to see how often calls are handed over and how each worker's pool looks for a given URL.

Right now the client's default placement is `TransferPlacement::at_home()`. `place` ignores the `seen` callback and returns the home index. `open` even passes a lambda that always reports an empty `PoolSeen`. So the hashed home engine serves every caller, and a caller on any other worker pays for posting there and back. Under load, one worker carries an origin's whole pool while the others sit idle for it.

I'll replace the home kind with a pool kind and make `by_pool()` the default in `create`. The rule: if the caller's engine holds any connection to the origin, idle or busy, stay there. Otherwise scan the engines starting at the home index for one with an idle connection, skipping the caller's own. If none has one, fall back to the caller's engine, or to home for a caller on no engine. Starting the scan at home means callers on no engine agree on one engine. Counting busy connections on the caller's side keeps a busy worker from scattering its load and lets each worker grow its own pool. Keying on idle connections elsewhere lets one call after another reuse a warm connection.

This only works if each engine knows, per origin key, how many connections it has established and how many are idle. So `CurlEngine` needs a per-socket record of which origin a connection belongs to and which transfer is attached to it. `connection_taken` must now take the transfer id. The transfer has to be detached in `drop` and in `collect_done` before the caller hears of the end, so that its next call sees the connection idle. The record must be removed in `forget`, `close_socket` and `close_everything`. Matching sockets to the ends libcurl reports probably needs getsockname and getpeername.

I'll add a `handovers_` atomic that counts calls placed off the caller's engine, plus `connections_to(url)`, which returns an empty list for a URL the client refuses. Tests should pin down three things: sequential calls from different workers reuse one connection, with a handover counted only when there is nothing local; concurrent load leaves connections on several engines; a caller on no engine lands on the idle engine, or on home when none is idle. The test fixture default switches to `by_pool()`.